The code that turns a Unicode code point into UTF-16, with a surrogate pair above U+FFFF, is written out twice: once as a private helper in the profile decoder and once inline in the UTF-8-to-UTF-16 text conversion. Keep a single shared version so the two cannot drift apart.

Today the profile decoder has its own anonymous-namespace PushCodePoint. DecodeUtf8Strict calls it after checking that the code point is at least the minimum for its length, no higher than 0x10FFFF, and not in the D800–DFFF range. The wide-text module's U16 repeats the same branch inline: subtract 0x10000, emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, or else push a single unit. That copy is generic text plumbing, not anything specific to profiles, so I am moving it into the wide-text module. I am declaring it in WideText.h, which the decoder now includes, and using it in both places. I am not leaving a private copy in the decoder.

The behaviour has to stay exactly the same: values below 0x10000 become one unit, and values from 0x10000 up become a pair. The shared function does no range check of its own, so callers still own validation. The strict decoder already does this. U16 probably does not, and that is worth a look. Tests should pin down an ASCII character, a BMP character just below U+10000, U+10000 itself (D800 DC00), and U+10FFFF (DBFF DFFF) through both U16 and DecodeUtf8Strict.